The test-support struct that describes one GIF frame for the MakeGif helper is named GifFrameSpec. It should be renamed to GifFrameDesc so it reads as a frame description. The change must touch only the name. Everything that uses it, including the helper, the picture decoder tests and the respack tests, has to keep compiling and behaving as it does now.

The test_support header declares GifFrameSpec with left, top, width, height and further fields. MakeGif takes a const vector of these and writes a GIF89a, one graphics control block per frame built from disposal, delay_cs and transparent. The work is a pure rename to GifFrameDesc. Field order must not change, because callers fill frames by aggregate initialization, for example {0, 0, 4, 4, Bytes(16, 1), 10, 3, 0}. Reordering the fields would silently shift those values.

The rename has to reach every use. That means the MakeGif declaration and its definition, plus the range-for loop in the definition. It also means the using-declaration and the two vectors in the picture decoder tests, and the vector in the respack test. Any other use left behind, elsewhere in the project, would simply fail to compile, so a full build finds it. No alias for the old name is needed, since this is test-only code. The existing GIF tests are the check: they should pass unchanged, with frame composition, delays and transparency as before and truncated input still refused.